When the program is left through a panel's Exit, the JRC receiver stays as the program left it. Dial reports keep coming, the RTTY demodulator stays on, and a locked receiver stays in remote. The listener cannot use the front panel until they reset it by hand. On exit, the receiver should be given back to the listener.

exitFromPanel skips every window's unload work. So the undoing that the panel's and the tools' unloads would do at the receiver never happens. For the JRC driver that means three things can stay behind. followDial may have left "I0" unsent, so dial reports keep coming. The demodulator may still be on, as when no tool has taken it and the RTTY window's Stop would have switched it off. And with G.jrclock == 1 the set stays in remote. I add a virtual hook on Receiver that does nothing by default, and the JRC driver overrides it. Exit calls it when the hub exists. Doing this at exit is simpler than trying to run the unloads, which the exit path avoids on purpose.

The hook must not hang the exit. It does nothing on a lost line. Each command is sent inside one Exchange, nothing is read back, and the first failed write stops the rest. If dial following has already handed the dial back, the set is in local already, so setLockonoff(0) is skipped. g_follower is cleared after "I0" goes out. Receiver needs a static rttyReceiving() for the demodulator check. A test should check the command order ("I0", then the RTTY off, then "H0"), that a lost port sends nothing, and that the lock is left alone when the dial was handed back.